Tests need to check that on-screen captions do not run into one another, but nothing reports where a control's caption actually lands as the Qt painter lays it out. There is no way to catch overlapping text across the game's screens. A simple per-paragraph box query from the platform layer is needed.

The Qt painting code already knows how each caption is laid out. For labels that comes from labelText. For command buttons it is a content rect with wrap and alignment flags. Check boxes and option buttons draw on one line right of the mark. The only thing the painter exposes, though, is paintedArea, the whole painted rectangle with margins, which is too coarse to tell whether letters meet. I am adding captionBoxes in the painter so it reuses the same flags and rooms the drawing uses, instead of re-deriving layout in the tests. In the platform layer, paintedCaption wraps it: it calls ensureGuiApplication as the other entry points do and converts each QRectF to forms::RectF, so tests don't depend on Qt types.

Blank paragraphs are skipped. An empty rect yields nothing. Boxes are reported whether or not the text stays inside the control. The new layout test should flag overlapping word boxes between controls, apart from allowed pairs, using a small slack for font leading.